The assertion in the PayBillViewTest case for a paid scan not yet stored, which checks the "result unknown, bill kept open" info prompt, is not laid out the way the project's formatter wants. Reformat it to match, without changing what the test checks.

The test APaidScanNotYetStoredIsBookedWhenTheBillOpensAgain checks that the last info prompt starts with a fixed message. It calls rfind on prompts_.infos().back() with position 0 and compares the result to 0u. The EXPECT_EQ call is wrapped with its first argument on the macro line, and the string literal, split over two lines, is aligned far to the right. That layout probably does not match what the formatter produces. Running the formatter over the file would likely move the arguments onto their own indented lines after EXPECT_EQ(.

The change is layout only. The literal, the position 0, the expected 0u and the streamed diagnostic message all stay exactly as they are, so the assertion keeps the same meaning. I still need to check that the formatter leaves the rest of the file alone. No new test is needed. The existing one should pass or fail exactly as it did before.